Casting an integer into a narrower SQL Server integer type on the SQLite backend never overflows today. `CAST(300 AS tinyint)` simply returns 300, where the real server raises an arithmetic-overflow error. Conversions to tinyint, smallint and int should reject out-of-range values with the server's message, so that the emulation matches SQL Server and the shared suite's "ERROR" expectation holds.

In `convierte`, once the text has parsed as a `qlonglong` for an integer type, the code hands `n` straight to `sqlite3_result_int64`. The only adjustment is for `bit`, which collapses to `n != 0`. Nothing checks the target type's range, so tinyint, smallint and int all act as 64-bit. I keep the bit case as it is and compute a minimum and maximum from `tipo.nombre`. Tinyint gets 0 to 255, smallint gets -32768 to 32767, and bigint gets the full `qlonglong` range. Every other integer name falls back to the `int32_t` limits, which covers both `int` and `integer`. That needs `<limits>`. A value outside the range goes to `daError` with "Error de desbordamiento aritmético al convertir expression al tipo de datos %1." filled in with the type name. The conversion-error path stays the same for text that is not a number.

I could clamp or wrap the value instead, but the server does neither; it fails, and the suite expects failure. Bigint can't overflow here because `toLongLong` already fails on out-of-range text. That case comes back as a conversion error, which may not be the server's exact wording, but it is still an error. The test should pin `CAST(300 AS tinyint)` to ERROR. It is worth checking the boundaries too: 255 and 0 pass, while -1 and 256 fail. The PostgreSQL backend probably needs the same range check so the shared row passes there as well.